The chart layout header, the chart class and the legend declare their types in the global namespace. Only some helpers live in kvr::chart, so the code carries fully qualified names and using-declarations. The chart code should sit entirely in kvr::chart, to avoid name clashes and make references read consistently.

Right now this header declares HorizontalAxisOf, VerticalAxisOf and ChartLayout at global scope. ChartLayout's panel member has to be spelled kvr::chart::PanelArea, because PanelArea already lives in that namespace. The matching source file pulls in InitialPlotRect, Intersect and IsEmpty through using-declarations. TChart and TCustomChartLegend are in the same state: their ComputeLayout, LayOut and PlotRectBeside signatures all qualify PanelArea. I want every chart declaration inside kvr::chart. Adding more using-declarations would only hide the split.

So I wrap the header body in namespace kvr::chart and drop the qualification on panel. The header for TChart, the legend header and the layout source get the same treatment. The source no longer needs its using-lines. Declarations and definitions have to move together, or the free functions and the TChart members would split into a global declaration and a namespaced one. Other files in the project that name ChartLayout, TChart, AxisId or the legend from global scope probably need qualifying or a using-directive. Forward declarations of these types elsewhere also still need a look, because a stale global forward declaration would name a different type. The layout tests should still build and pass unchanged apart from namespace qualification. A test should confirm that HorizontalAxisOf still resolves to the same definition.